The main window builds too much of its menus itself. It holds every action it adds to File and Tools (the landmark imports and exports, the estimation report, the session script, the report exports, the random seed, Open recent). It also creates the Figure exports and the Help menu, and it keeps a table matching these entries to guide pages. Its header exposes a getter for each of these actions. I want each menu family to own its entries and its guide links, with the window only lending its menus. That keeps the window small and makes new menus easy to add.

Today MainWindow has a private QAction member for each of import, importByPrefix, importByClassifier, exportTps, exportSuperimposedTps, estimationReport, saveSession, exportReport, exportReportPdf and setSeed, plus recent_ for Open recent. Each has a public getter so the user interface can connect them. The private methods addLandmarkFileEntries, addFigureExports and addHelpMenu build entries inside the window. linkGuidePages first stamps guide pages by object name from a static table, then links every action that carries a page. So the window knows the menu contents, their callbacks and their help pages, which belong to whoever handles those entries.

I'll replace the action getters with accessors for the menus themselves: fileMenu, morphospaceMenu, figureMenu and toolsMenu. The families (file, morphospace, compare, and the step object that combines them) can then add and connect their own entries, and set the guide-page property as they create each one. That lets linkGuidePages drop its table and keep only the generic pass. The replicates entry, which the window still makes, sets its own page when it is built. The Compare menu has to sit before Figure, so figureMenu also serves as the insertion anchor. Figure exports and Help move out to free functions that take the window, and the menu accessors need only a forward declaration of QMenu in the header. Families must add their entries before linkGuidePages runs, or their pages won't get linked. I'll check the order in which the window and the step object are built.

Tests that called window()->importAction() and similar getters now have to find entries by object name, such as actionImportLandmarks and actionExportTps, through a menu-entry lookup. They should confirm that triggering those still imports, exports and reports as before, that Open recent still fills, and that F1 on each moved entry still opens its page.